The test for a failed file replacement only works by making the directory read-only, so it is skipped when the suite runs as root, which is common in containers and CI. That leaves the failure path untested there. I want a failure test that runs under any privileges and confirms that a failed replacement exits with failure and leaves no temporary file behind.

Right now `ADirectoryThatCannotBeWrittenFailsCleanly` chmods the test directory to 0500, calls `ReplaceFileBytes`, restores 0700, and checks two things: the exit status is `ExitFailure` and the old bytes are intact. Because root ignores permission bits, the test bails out early through `geteuid()` and `GTEST_SKIP`. So wherever the suite runs as root, nothing checks this path. It also fails early, at creating the temporary file, so it never covers the case where the contents are written and synced and only the final rename fails.

I'll make the rename itself fail by creating a directory named `rom.gba` where the file should go. Renaming a regular file over a directory fails no matter who runs it. The test then checks three things: the status is `ExitFailure`, `rom.gba` is still a directory, and `Strays({"rom.gba"})` is empty, which means the temporary file was cleaned up after the late failure. `ReplaceFileBytes` probably needs a look to confirm it removes its temporary file when the rename fails. Last, a path inside a directory that does not exist covers the early failure, where no temporary file can be created. With `geteuid` gone, `<unistd.h>` is no longer needed and can go.